The report code hard-codes the Celsius-to-Kelvin offset 273.15 as a bare literal in several places: the oxide table temperature column, the Celsius formatting helper, and the default calculation temperature for brackets. Those copies could drift apart or be mistyped. The offset should be defined once in the shared units header and used everywhere, without changing any output.

Right now `oxidetable` subtracts 273.15L from `o.t` before rounding it into the table. The `celsius` helper subtracts the same literal before `nearbyint` and `fixedstr`. In `reportfitset`, each bracket of a record that is not in a group gets its `tcalc` reset to 273.15L. That last one is an absolute temperature, 0 °C expressed in kelvin, not a difference. Still, it is the same physical constant. A magic number repeated like this is easy to mistype, for example as 273.16, and it hides intent. I'll include "runtime/units.h" and use the `celsiustokelvin` constant it provides in all three places. This is better than a file-local constant, because other modules probably need the same offset and should share one definition.

The constant needs to keep long-double precision, since `real` is probably long double. Otherwise the subtraction could shift by an ulp and change a rounding edge in `addrounded` or `nearbyint`. It's worth checking that the constant's type matches the literal's. Other files likely still hold 273.15 literals and should get the same treatment. A test should confirm that the report output is byte-identical before and after, especially temperatures that sit near .5 °C boundaries.